Importing a large STEP file gives poor feedback. The progress dialog should follow the whole import: the bar should climb steadily while the file is parsed and while it is transferred, and the dialog should stay up while the bodies are added to the document and drawn in the view, not vanish once the read ends. If the user presses "Abbrechen" when the import is in fact already finished, the program should say so. It should tell them that Strg+Z undoes the import, and undo should remove it completely. Please cover this in the main window's file tests.

Today `readForeignFile` builds a `QProgressDialog` on the stack with the default auto-reset and auto-close. It keeps its own `cancelled` flag because the dialog forgets a cancellation once its value reaches the maximum. So when the reader process reports 100, the dialog resets and disappears. For a large file the slow part comes after that: the bodies go into the document and the scene builds their objects. During that time the window shows nothing, and a cancel pressed in that stretch has no dialog to land on. The dialog is being tied to the read, not to the import as the user sees it.

The fix I am building keeps the read's dialog alive past 100. A helper makes the window-modal dialog with `setAutoReset(false)` and `setAutoClose(false)`, and the caller owns it through a `unique_ptr` and closes it only when the work is done. Because the dialog no longer resets, `wasCanceled()` stays true and can replace the separate flag, so the progress callback checks `progress.wasCanceled()` directly. A cancel that arrives after the read succeeded cannot undo anything cheaply, so instead of pretending to abort I report it. A toast built by `lateCancelText` names the file and points to Strg+Z. Building the dialog inside the read itself would not work, since the read cannot know how long the caller's follow-up work takes.

For the test in this file I need a file big enough that the dialog's 400 ms minimum duration passes. I generate one with a new `stepManyBoxes` fixture, 1100 boxes in `kisten.step`. I attach to the dialog via `whenShown<QProgressDialog>` and listen to its `QProgressBar::valueChanged`. I record only the values set while the label reads "Datei wird gelesen …", so the read phase is measured on its own. Those values must be sorted and include at least three strictly between 0 and 100, which means the bar really moves rather than jumping from start to end. The reader-process test pins down the same thing more finely: at least three values between 0 and 50 for the parse and three between 50 and 100 for the transfer. I probably also need to check that the parse phase actually reports progress today.

The key moment is when `DocumentController::changed` fires. The window should already have shown the new document by then, because its own handling runs before the other listeners. In that slot I count bodies with a non-null `scene->bodyObject(id)`, note whether a `QProgressDialog` is still visible, and click its button. This single hook checks both that the dialog outlives the read and that a cancel at that point counts as late. The `bodiesWhenShown > 0` guard makes sure only changes up to the first one that finds bodies shown are handled, and I disconnect right after `importFile`.

After the import, the test expects all 1100 bodies shown at that moment and the dialog seen and clicked. It then expects no visible progress dialog left, all bodies still in the document, and the toast with the exact late-cancel text. Triggering the "undo" action must then leave both features and bodies empty, which proves the hint in the toast is true.

Edge cases: a cancel during the read must still abort, and the existing test for cancelling a long import still expects "Import abgebrochen" and an empty document. If the read is too quick on a fast machine, the dialog never shows, so I assert `*shown` with a clear message rather than letting later checks fail confusingly. The test needs includes for `ManyBoxes.h` and `QProgressBar`.